The title engine's public interface does not look like the rest of the core. Its methods are capitalised (Tick, GiveTitleBack, ForegroundMoved and the others). Its whole working state sits in public fields: the foreground and stamped window ids, the current, saved and base titles, the class names, and the last written title. Any caller can read these fields, and any caller can overwrite them mid-tick. Tests and benchmarks read them directly.

The engine should follow the project's camelCase naming. Its state should be private. Callers should get read-only access to only what they need to check: which window is active, which one is stamped, the saved title, and our last write. Includes should use the project's directory-qualified paths.

Today TitleEngine's header declares nine public members: ForegroundWnd, ForegroundClass, StampedWnd, CurrentTitle, SavedTitle, BaseTitle, PairviewClass, OwnClass and LastWrittenTitle. The only private parts are giveBack and a few trailing-underscore fields such as windows_, foreground_ and foregroundKnown_. So the class mixes two styles. Nothing stops outside code from assigning StampedWnd or LastWrittenTitle, which Tick relies on to decide whether to give a title back and whether a write can be skipped. The header also includes ClockSettings.h and ClockText.h without their core/ prefix, while other code already includes core/TitleEngine.h.

I'll move all nine fields into the private section with a trailing underscore, to match the existing private members. I'll lower-case the method names to tick, giveTitleBack, foregroundMoved, titleChanged and windowClosed. Two options are to keep the public fields and only rename them, or to add a setter for each one. I reject both, because neither protects the state Tick depends on. Instead I'll add const accessors for exactly what callers read. Those are foregroundWindow(), stampedWindow(), savedTitle() and lastWrittenTitle(). The titles are returned by const reference, since they are members that live as long as the engine. Current title, base title and foreground class get no accessors. pairviewClass and ownClass are only written through the existing setters, so they need nothing new. The comment on foreground_ should name foregroundWindow_ rather than the old field.

The behaviour of tick must not change. The renaming is mechanical, but I need to watch conditions such as title == lastWrittenTitle_ && currentTitle_ == lastWrittenTitle_ and the ownClass_ emptiness check, so that no field gets mixed up with another. Every caller has to follow. The benchmark's Clock struct calls Tick and GiveTitleBack, and compares StampedWnd and LastWrittenTitle. The fixture in the engine tests drives Tick through reportTo, and its tests compare SavedTitle. The window-system adapter probably calls ForegroundMoved, TitleChanged and WindowClosed and still needs a look. At the same time, those files pick up moved include paths (fakes/Fakes.h, app/WindowSystemTitleWindows.h).

For tests, the existing ones should pass unchanged apart from the names. stampsAndFollowsTheClock should still see "Doc" through savedTitle() after the clock text grows. The window-switching test should still log the give-back before the new write in the same tick. Building every caller confirms that no code still reaches into the now-private state.